A music track voice that goes virtual and is later heard again does not resume in sync with the music. It should come back at the source position the music has reached, with streamed clips given their look-ahead. Otherwise it drifts from the other tracks after being inaudible.

Right now the track context keeps no record of where its last processed frame began: Process gets the segment time, passes it to RunSchedule and the automations, and then forgets it. So when a virtual voice becomes audible again, nothing can tell it which source sample the music has reached. I store that time in a new member on each Process call. The context then answers a query from the voice with a seek position and a frame offset. The voice side turns these into a pending seek. Because the music pass runs first, the stored time marks the beginning of the frame being rendered.

For a streamed source, a seek needs the stream's look-ahead before data arrives. I round that look-ahead up to whole music frames (SamplesPerFrame scaled by the voice's speed) and seek that far ahead. The voice's delay counts down by whole frames, so the seek and the delay line up. The seek wraps with Modulo over sourceDuration, so looping clips stay correct. I return false when the context is stopping, when the voice has no clip or source, or when the clip would already be over by the time the voice plays. In those cases the voice should not resume. A test should fade a streamed track to silence so it goes virtual, bring it back, and check that the stream reads from the new file position and the output stays aligned.